The reading screen keeps its own page number and page count next to the open book, and these can drift from the book. When another program adds pages, the displayed count and page list go stale. An empty book that later gains text should open at page one. The screen should always show the book's real current page and count.

Right now Form1 tracks the position in etat_.num_texte and etat_.nb_textes. It moves through helper functions from navigation_livre.h, which return an effet_deplacement, and apres_deplacement only refreshes the number, the list and the text when that effect calls for it. The copies can go stale, and the placeholder book is even claimed to have one page when it has none. I want Livre to be the only source of truth. So I will call livre_.precedente, suivante and aller_a_page directly, then read page_courante and nb_pages. apres_deplacement then takes no argument and always refreshes everything. remplir_liste_t gets folded into montrer_nombre.

Rebuilding liste_t on every page turn would be slow for a long book, so montrer_nombre will only refill it when liste_t->count() differs from the count. In charger, livre_.ouvrir replaces ouvrir_livre_lu. The include goes, and the tests should read nbre_enr and liste_t rather than the state fields. They should pin down that the template shows "0" pages. They should also cover that a book refused as empty, whether it has no page or one empty page, later opens at page "1" showing "2" once another program adds text.